Some grading messages do not fit an 80-column terminal. The --dil N error without an engine variable is long, and the part line names both the index and count variables. Trainers read this output at 80 columns, so these messages should be shorter and fit there.

Today `chosen_part` appends " a " plus the engine's count variable to `source` whenever `engine.count` is set. The part line therefore reads "Dil 2 z 3 podle CI_NODE_INDEX a CI_NODE_TOTAL". With SLURM's long names and six-digit figures it can run past 80 columns. The --dil N error without K spells out a full sentence, and the merge refusal in `merged` repeats an explanation that the per-fault lines just printed above it. I want to name only the index variable, since it is what picks the part. I want the --dil error to be "--dil N: chybi SLURM_ARRAY_TASK_ID, JOB_COMPLETION_INDEX i CI_NODE_INDEX." and the refusal to point back with "(viz vyse)".

This ErrorsAndTheirStatus case must expect the new --dil N prefix with exit status 2. The engine-variable cases must expect sources without the count name. A new test should pin down the worst-case figures. With SLURM_ARRAY_TASK_ID=99998 and COUNT=100000 the line must be exactly "Dil 99999 z 100000 podle SLURM_ARRAY_TASK_ID: 0 z 1 reseni.", and every help and output line must be at most 80 characters.